The invoice tests build on the old sales fixture, which is being taken apart. They should set up the same world on their own: the main window started as "Sam Seller" on the main database, with the jobs and sales windows registered and the next document numbered 40. A failure during setup must stop the test.

InvoiceTest derives from SalesFixture today and calls its SetUp without checking the result. If the base fails to open the main database, the test goes on anyway. SalesFixture is being split into a plain SalesSteps helper for list and modal actions, plus a thin fixture that only sets things up. I'd rather InvoiceTest derive directly from JobTest and SalesSteps. Its comment can then say exactly what it prepares.

So SetUp wraps JobTest::SetUp in ASSERT_NO_FATAL_FAILURE. It then registers the sales forms through registerForms with SalesFormNames(), starts the main window and clears the start's prompts. After that it sets the user and the invoice number as before. Cleanup of the form factories probably happens in registerForms and MainFixture now, since SalesFixture's own TearDown is going away. That needs checking. Tests should still pass unchanged, and a broken database open should stop the test at SetUp.